Some console desktop test code is not laid out the way the project's formatter wants. The PeerProcess construction and the xdotool RunTool call in the desktop mail test are wrapped by hand, and in another test file one Qt include sits out of alphabetical order. Running the formatter therefore flags or rewrites these files. They should conform with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The test that makes the mail sender wait does two things in a hand-wrapped layout. It builds a PeerProcess from a python3 command line for slow_smtp_peer.py with the argument "1.5", passing peerDir.File("out") and true. It also calls RunTool with an xdotool mousemove on the dialog window at testAt's coordinates, followed by a click. The RunTool call packs several arguments per line, which is not what the formatter produces. For the constructor, I break right after the opening parenthesis and keep the whole initializer list on one line. For the RunTool list, which is too long to fit, I put one element per line. I copy the formatter's output rather than choosing my own wrapping, because a hand-tuned layout would just be reflowed on the next run.

In the other file, QElapsedTimer is moved up so the Qt includes stay alphabetical. None of this touches tokens or argument order, so the test behaves the same: same port read, same timeouts, same click position. The check I care about is that the code builds and that the formatter reports nothing left to change.